The "outline" style does not match its reference picture. Its effects sample a normalisation cube map through the "tCNM" and "tCN2" texture parameters. Materials never supply that texture, and the effect runtime can only bind textures that the texture manager knows about. So those stages end up with no texture bound and texturing disabled, and the output is wrong. The renderer should provide this cube map itself and bind it wherever an effect asks for it. That would let "outline" render like the reference and join the reference-picture test cases.

Today, when `applyRecord` meets a `kTextureParameter` record, it passes `value.texture` to `bindTexture`. That function looks the handle up with the texture manager's `entryOf`, takes the entry's target or falls back to `GL_TEXTURE_2D`, and binds through `textures->bind`. It then disables the 2D target on the unit, and the cube and 3D targets where the hardware supports them, and enables the target only when an entry was found. Anything that is not a `cTextureHandle` known to the manager therefore leaves the stage disabled, with `stages_[stage].target` set to 0. The normalisation cube is something the renderer builds as a plain GL texture name alongside the effects. It has no handle, so it falls straight through that path.

I could wrap the cube in a texture-manager entry. However, `cParameterValue::texture` is documented as a non-owned handle belonging to the material for the current draw. Making a renderer-owned object pose as a material texture muddles that ownership. Instead I will add a raw GL name to the parameter value and pass the whole value into `bindTexture`. When the raw name is non-zero, the target is `GL_TEXTURE_CUBE_MAP` and the bind goes through `renderer.state().bindTexture`, so the state cache stays correct. Otherwise the manager path runs as before. The enable decision becomes "an entry was found or a raw name is present".

Edge cases. The existing downgrade to `GL_TEXTURE_2D` when `caps.cubeMap` is false would also apply to a raw name. The effect set probably leaves the cube at 0 when cubes are unsupported, so that downgrade should not be hit, but I want to confirm that no raw name reaches it on such hardware. The texture-unit limit check still runs first. The two setters must exclude each other. `setTexture` has to reset the raw name to 0, or a stale cube would override a material texture. The new `setCubeTexture` clears the handle. Both mark `hasValue`. I also need to update the declarations, add the field to `cParameterValue`, build the cube in the effect set, and make sure every place that feeds "tCNM" and "tCN2" uses the new setter.

The test should add "outline" to the reference-picture cases in `StylesMatchTheirReferencePictures`. That pins down that the cube is generated with the right face orientation and bound on the right unit. It also guards the existing textured styles, such as "solid_texture" and "two_textures", against regressions in the manager path.